The comment in CIMListener::start that justifies using edge-triggered epoll rests on loose claims: "a fraction of a millisecond" per wake-up, and exchanges taking "60 times as long". Neither names a setup or a way to check it. The comment should state what was measured, under what load, and with what medians, tail latencies and CPU cost for both polling modes, so later readers can trust the choice or re-test it.

Today start() picks MHD_USE_EPOLL_INTERNAL_THREAD when lookForEnds is set, and otherwise MHD_USE_AUTO_INTERNAL_THREAD. The comment above that choice says level-triggered polling cost a worker a fraction of a millisecond per wake-up beside a thousand idle connections, and that it made the broker's exchanges 60 times slower. That ratio has no stated setup, so nobody can tell whether it still holds or rerun it. The code itself is right and stays unchanged. Only the justification is weak. I now have figures from a crowd benchmark: loopback, 8 cores shared with other builds, 4,032 connections from 63 addresses (every connection strangers may hold), each sending a byte every 2 s. Under edge-triggered epoll, an exchange (connect, post, answer) takes a median of 0.1 to 0.16 ms, a 99th percentile of 0.3 to 0.5 ms, and 0.1 to 0.2 ms of listener CPU. That matches the library's own polling alone in the same run. Level-triggered polling gives 0.67 ms, 5.2 ms and 0.68 ms, against 0.07, 0.95 and 0.17 in its paired run.

I give ranges and paired runs rather than one ratio, because the shared machine adds noise. The comparison is only fair within a single run. I name the benchmark source so the numbers can be reproduced. I keep the note about peerHasEnded, since a peer's end that arrives with its last bytes still brings no event under edge-triggered polling. The class comment about a peer's end also needs a look. A request whose body has no declared length probably ends within half a second rather than at once, and it should say so.